The Qt drawing commands in accelog-cli-qt, print and render, each set up their own offscreen Qt application inside the command. Any other Qt command would have to copy that setup again. Qt should be set up once for the whole tool, and each command should just draw.

Today RunPrint and RunRender each start the same way. If QT_QPA_PLATFORM is empty they set it to "offscreen", then build a local QApplication with a fake argc/argv named "accelog-cli", and later call app.processEvents() after window.show(). I want that setup to live in main, which already runs ReadGlobalOptions and then dispatches through kQtCommands. Building the QApplication there, just before the dispatch loop, gives every command a live application, including any added later.

In main, argc and argv are taken by main's own parameters. So the fake arguments get distinct names, app_argc and app_argv. The QApplication is still handed its one-element list, not the user's command line. Inside the commands there is no local app object any more, so I switch to the static QApplication::processEvents(), which works on the running instance. The environment check keeps its rule: a platform the caller chose is left alone. One side effect is that an unknown command now also builds the QApplication before failing. With offscreen as the default that should be harmless. A test should check that print and render still produce their images with no display, and that an explicit QT_QPA_PLATFORM is kept.